Reading a gas path JSON file, with its pipe files resolved from the folder the path file lies in, is coded twice: once in the command-line system options and again inline in the engine dialog. The two copies can drift apart. Both callers should share one reader, so the GUI and command line load systems identically.

Today readSystemOptions' file holds readGasPathFile, which takes the absolute folder of the path file, reads it through readFileWith capped at waves::MaxPathFileBytes, and hands waves::readGasPath a callback that calls readPipeFile on each pipe name, absolute names as they are and relative ones joined to that folder. EngineDialog::chooseSystem repeats the same lambda chain inline, because the reader lives in a header meant for the command-line system request and the dialog does not pull that in. I could have the dialog include the system options header, but that drags CLI-parsing concerns into the GUI. Loading an engine's paths already belongs with projectpaths, so I move the function there, in namespace velmorant, with its pipefile, safefile, QDir and QFileInfo includes.

The system options file then includes projectpaths.h instead of pipefile.h, safefile.h, QDir and QFileInfo, and its header drops the declaration. The dialog calls readGasPathFile and no longer needs QDir. Behaviour should stay identical: a test should pin that relative pipe names resolve against the path file's folder, that absolute ones are used unchanged, and that a refusal names the file.